In the multi-screen view, the only way to rearrange tiles is through the menu or keyboard move flow. A user who wants to put channel "a" from the first tile into another slot cannot just drag the tile there with the mouse. The goal is to support dragging a tile onto another tile in the current layout and swapping the two. Dropping a tile back onto itself, or onto a position outside the layout, must do nothing and leave the session untouched. Rearranging by mouse is the natural gesture, and accidental no-op drops should not disturb playback.

Today the view model exposes `swap(from, to)`, which forwards straight to the controller with no checks, so it is not a good target for a drag handler. A QML drop can easily report the same index it started from, or an index past the current layout's slot count. I want a QML-invokable `dropTile(from, to)` that returns a bool. It refuses when `from == to`, when either index is negative, or when either is at or past `slotCount()`. Otherwise it calls `controller().swap` and returns true. Returning a bool lets QML and tests see whether anything happened. I am keeping the validation in C++ rather than in the delegate so both can rely on it.

On the QML side, the tile delegate probably needs a drag source plus a drop area that calls `dropTile` with the source tile's index. That wiring still needs a look against the existing tile delegate and its object names (`tile-0`, `tile-3`). I also need to check that the drag does not fight with the existing click, wheel and menu handling.

The model test should assign "a" to slot 0 and then check three cases. `dropTile(0, 0)` returns false and slot 0 still holds "a". `dropTile(0, 4)` is refused as outside the layout, which presumes a four-slot layout in the fixture. `dropTile(0, 3)` returns true, slot 3 holds "a" and slot 0 becomes empty. A QML test should do the same with real mouse input: press at the centre of tile-0, move in ten steps to the centre of tile-3, and release. Stepping the move matters so the drag threshold is crossed. The test then waits for slot 3 to hold "a" and checks that slot 0 is empty.